The equation store EQMAT is a dense NLIN × (NLIN + 100) array of doubles. Every caller has to allocate it and index it by hand, column by column, which costs memory that grows with the square of the pipe count. I want it kept by its written coefficients, the way the system matrix already is. The mass-flow solve, the equation count and its diagnostics must still see the same values and print the same listings.

Right now MassFlowSystem, EquationSetUp and EquationSources each carry EQMAT as a span<const double>. Code that writes into it computes a flat column-major index by hand. The production-function and driven-machine code takes raw spans through energy_column and adds w times one column into another for the pipes touching an apparatus. The tests do the same: they allocate l * (l + 100) doubles, and the System fixture keeps its own idx helper. That layout forces the full allocation and scatters the same index arithmetic across files.

I'll give WorkArea an EquationColumns store beside system_matrix_, tracking napp_ as well as nlin_. The structs will hold a const EquationColumns* defaulting to nullptr, and writers will go through at(i, j) and value(i, j). The printing code asks the store for a column directly. Passing a pointer rather than a span probably means readers no longer assume contiguous storage, which is the point. The null default means any reader of EQMAT still needs checking so it doesn't dereference an unset pointer.

In this DependentRows test, eqmat becomes an EquationColumns resized to n by n + 100 and is passed by address. The test should still pin down that the singular system reports exactly one error and leaves pipmfl at 7.0.